A bulk run of tattlo-cli can be killed at any moment, and today that can send a report twice. The kill-at-random test even allows it: it accepts up to one repeat per kill, on the grounds that a kill right after the server accepts a message may resend it. A duplicate abuse report reaching a registry is a real cost. The wanted outcome is that interrupted runs still lose nothing and also never send any message to the server more than once. The test should hold runs to that stricter standard.

Right now KillRunsAtRandom starts several bulk runs on the folder, kills them at random delays, and finishes with unkilled rounds. It then counts every "tag-N" it finds in the server's messages and in the "_TL" kept files, all in one map. It checks that each tag appears at least once, and that the total number of repeats is no more than the number of kills. So the test explicitly allows one resend per kill. That was tolerable while the bulk code had no memory of a report that was accepted, or possibly accepted, before its file got deleted.

The bulk code now consults the history before sending. In LoadClaimedFile, LeftByEndedRun looks up the row for the claimed file and its sha256. If the row is accepted or handed over, the file only needs deleting and counts as sent. If the row is pending, the server had the message's end and never answered. That row is marked unknown and the message is set aside as kept, with no resend. AlreadyReported also guards against an earlier report reaching the same relay. Given all that, the test can demand zero duplicates at the server rather than at most one per kill.

The counting has to split. One pending report can now legitimately appear both at the server and in a "_TL" file: the server took it, the run died before the reply, and the next run set it aside. A single combined map would flag that case as a repeat. I keep two maps, sent and kept, and pass the target map into the count lambda instead of capturing one. A message counts as not lost when sent plus kept is at least one, and as not sent twice when sent is at most one. The repeated tally and the comparison against kills go away. The check that kills is above one stays, so the test still proves it really interrupted runs. The header comment changes to describe the new guarantee and explain why a message may sit in both places.

I also move the spawn helper out of this file into the shared test support header as testing::StartBulkRun. That lets other tests reuse it, for example one that holds the DATA reply using the new hold_data_reply server option to produce a pending row on purpose. With the helper gone, the local extern declaration of environ goes too, because the support header now declares it with C linkage. In the helper, a failed posix_spawn now throws instead of using EXPECT_EQ. That way a test that cannot start the CLI does not go on to kill a pid of -1.

One edge case is a kill that lands after the history row is written but before the server gets the message's end. In that case the report has not arrived at all. How the history records that state and whether it ends up sent or kept still needs a look in the sender. Either outcome satisfies the test, which only requires presence somewhere and at most one delivery.

The test pins down three things. Every tag ends up either at the server or in a kept file. No tag reaches the server twice. The runs really were killed more than once. I leave the round limit and kill timing as they are.